Today the program keeps all of its files in its own folder: the defaults, the sample, the working project and the reports. That is fine when it runs unpacked from a folder. Installed, though, the factory files sit in a shared, read-only place, and the program cannot save the working project or write reports there. An installed program should read its factory files from the install location and keep the user's working file, recovery data and reports in the user's own folders. A copy run from its own folder should behave as it does now.

Right now LCDataStore holds one base directory, set with setBaseDirectory. It builds every path by appending fixed suffixes to that directory: config/config.xml, config/default.xml, data.prj and the icon folders. So the working file, the defaults and the icons all live under one root, and the report command's folder probably comes from the same root. I want to replace that single string with an object that knows both the program's folder and the user's folders. It would choose between them: if the factory files sit beside the binary, everything but the recovery data stays there. If they are installed under ../share/mirel, the factory data is read from there, the working file goes to the user's config.xml, and reports go to Documents. The alternative, a second setter for a user directory, would spread the "own folder or installed" decision across callers. A value passed whole through setPaths keeps it in one place and lets tests build any layout.

The tests for the report command have to follow. init and cleanup should set a value made from the temporary folder, then go back to the program default. The "no folder to write in" case used to point the base at a file named blocker, so that blocker/Report could not be made. Under the new scheme the report folder for a layout run from its own folder is program/Report. So I create the program folder, put a plain file at program/Report, and point the paths at program with no user folders. The expected message then names %1/program/Report and %1/Documents.

Edge cases are the layout that has both kinds of files, which should prefer the own folder, and a read-only installed sample. It has to be copied once into a writable working file and never overwritten after the user saves. Tests should cover those cases, and also that a blocked report folder still gives the same two-location error.